The whole-game test drives an automatic player through both stages twice. It checks that the scenes run in order, that the bosses appear, and that the score clears a floor. It never checks that the ordinary enemies of stage 1 fire at the player. If enemy shooting breaks before the first boss, the run is easier and still passes, so that regression goes unnoticed. The test should also confirm that stage-1 enemies put shots in flight in every game. The per-game summary line should report this figure so a failing run is easy to diagnose.

PlayOneGame currently steps the game frame by frame and fills a GameRecord as it goes. It records frame counts, the frames at which boss 1 and boss 2 first have live members in their pools, the lowest player energy, and the score. None of this shows whether stage-1 enemies shoot. An enemy that never fires leaves every current field unchanged, or makes the run easier, so the test has no way to see it.

I plan to add an integer to GameRecord and update it each frame with the larger of its current value and poolEnemyBullet->LiveCount(). I only do this while boss1At is still zero, so the figure reflects the waves before the first boss and not the boss's own fire. I take the peak number of shots in flight at once rather than a running total of spawns. A peak is cheap to read from the pool, and it needs no hook into whatever code spawns bullets. The order matters: the boss1At check runs first in the same frame, so the frame where boss 1 appears is already excluded. Bullets still in flight from the waves when the boss arrives are therefore not counted on that frame. That is fine for a "greater than zero" check.

The test then asserts that the value is greater than 0 for each game, with a message saying that stage-1 enemies shoot in every game. I use a lower bound and not an exact count, because the exact peak depends on the pilot's timing and would make the test brittle. The printf summary gains the new figure at the end so each run's log shows it. I reflow the format string across the two lines to fit.